Reading number fields from a table costs a full decimal conversion for every field, which probably slows scans over large tables. I want numbers read faster for the usual short texts, while every field still yields exactly the same double as today, sign of zero included.

Today `Table::get` hands every 'N' field's raw text to `text::val`, which runs the general decimal conversion. Most field texts are short: padding, an optional sign, a few digits and a point. For those there is a cheaper route that is still exact. I skip leading spaces, take the sign, and gather up to 15 digits into a `uint64_t`. Any such integer converts to a double without loss, and a single division by an exact power of ten from 1e0 to 1e15 rounds once, just as a correctly rounded conversion does. A 16th digit falls back to `text::val`, so long texts keep today's result. I declare `field_number` in the header beside `memo_path` so a test can reach it.

The edge cases matter. "-0.00" must give negative zero, which returning `-v` does. Text with no digits returns plain 0. Parsing stops at the first character that is neither a digit nor the first point, so "1e5", "1.2.3" and "  12 34" stop early. I believe `text::val` behaves the same way, but the test has to prove it. That test compares `field_number` with `text::val` on chosen texts and on thousands of random strings of digits, spaces, points and signs. It checks both equality and `signbit`.